When the hosted plugin program test fails because a crash after the saved quit does not end with "exit code 0", the failure message shows only the host log. The program's standard error output is missing, which makes the unexpected ending hard to diagnose, especially when it cannot be reproduced.

In the test ACrashAfterTheQuitSavedEndsWithZeroAndLeavesNob…, the check that program.describeEnd() equals "exit code 0" streams only the slice of home.log() taken after the logged offset. If the program ends some other way, that log shows what the host recorded before the end. It probably shows little about why the process ended the way it did. Anything the process printed to stderr, such as a crash report, an assertion or a runtime message, is lost.

I'll append program.getStandardError() to the failure message of that one expectation. The other expectations in the test look at log contents, and the log is already the right context for them, so I leave them as they are. The output only appears when the assertion fails, so it adds nothing to passing runs. This changes what gets reported, not what gets checked, so there is no new behaviour to pin down.